Several readers each keep their own private copy of the same quick equality check for UTF-16 texts, and the copies have already drifted: one skips the guard for empty texts. I want one shared check that every reader uses, so the behaviour stays identical everywhere.

The QIF reader, the OFX reader and the transaction/memo code each define a file-local function that compares two u16string_views by length and then memcmp. They use it instead of == because char_traits<char16_t> compares one unit at a time, which costs more than the compare itself on the short texts of a statement. The OFX reader's copy calls memcmp even when both sizes are zero. An empty view may carry a null data pointer, and memcmp with null is undefined even for a zero length. The other two copies guard against that with empty().

I'll put one inline version, with the empty() guard, into the UTF-16 helpers header next to the case-mapping functions. It has to be inline because it lives in a header, and the header now needs <cstring>. Then I'll delete the three local copies and qualify the calls as platform::SameChars. One of those files includes <cstring> probably only for this function, so that include can go, but I should check that nothing else there uses it. A test should cover equal texts, same length with different content, different lengths, two default-constructed (empty) views, and empty against non-empty.